JPEG-compressed striped TIFFs are always decoded a whole strip at a time, even when each strip's JPEG picture fully covers the strip. Only strips holding a smaller picture need that, because their scanlines past the picture fail. Strips that hold their whole picture should stream a scanline at a time, as other codecs do, to save buffer memory and decode work.

Today `ReadScanline` keeps and decodes the whole strip whenever `m_keepStrips` or `m_shortDecodes` is set. JPEG is probably among the codecs that set `m_shortDecodes`, so every JPEG strip goes through `Keep`. The header comment gives the reason: a JPEG strip holding fewer rows fails scanline by scanline past them. That reason only applies when the picture is short, though. I can tell ahead of time by reading the strip's own frame header. I'll `pread` up to 4096 bytes at the strip offset, check for SOI, then walk the markers. I skip fill bytes and the markers that carry no length, and I treat C0–CF as a frame except C4, C8 and CC. If a scan (DA) comes before any frame, I give up. The strip streams only when the frame's height is at least the strip's rows and its width is at least `m_cols`. The strip's rows are fewer for the last strip.

I'd rather check up front than try a scanline decode and fall back, because a failure partway through a strip leaves the handle mid-decode. In every doubtful case the check returns false and the strip is decoded whole as before: not JPEG, no descriptor, a zero byte count, a header past the buffer, or a malformed marker. That needs a new `m_jpeg` member, set in the constructor, and an update to the header comment. A test should write a JPEG u8 image of 64 by 300 with 128 rows per strip, so the last strip is shorter. Read forward, its rows should match libtiff's `TIFFReadEncodedStrip` output, with no blocks decoded and exactly one scanline decode per row.